Ruler and length labels sometimes show lengths that are not what they mean. In picas, a length just under a whole pica, such as 23.9999 pt, comes out as "1p12.000" instead of "2p0.000". Tiny negative lengths that round to zero appear as "-0…", which is not a length. Lengths in Q and in unit 12 are snapped as if one unit were one point, but labelled in quarter millimetres, so a snapped length does not read as a round number. Labels should show correctly rounded values, never a negative zero, and should agree with the snapping in every unit.

Today FormatPicas takes the absolute value, floors it by kPointsPerPica to get the picas, and prints the remainder in points at the requested precision. The rounding happens only when printf formats the points. So a remainder of 11.9999 is printed as "12.000", and the pica count has already been fixed at one too few. The sign is chosen from the raw value, so -0.0001 prints with a minus even though every digit is zero. FormatInUnit has the same sign problem: printf keeps the sign of a negative value that rounds to zero, which gives "-0.000". Separately, the labels keep their own table of points per unit in LabelPointsPerUnit, with quarter millimetres for Q and unit 12. geom::PointsPerUnit, which the snapping uses, returns 1 for Q and has no case for Ha. So snapping and labelling disagree for those units.

For the rounding, I want to round once and then split. Rounding arithmetically, for example by scaling by a power of ten and calling round, can disagree with printf on halfway and representation cases. Then the pica count could still fail to match the digits shown. Instead, RoundedMagnitude prints |value| with "%.*f" at the precision and reads it back with strtod, so the number I split is exactly the number printf would show. I then take fmod by kPointsPerPica for the points, which is exact and stays in [0, 12), and (magnitude − points) / kPointsPerPica for the picas, which comes out whole. The existing cap at kMaxPicas stays before the int conversion. The sign is emitted only when the value is negative and the rounded magnitude is positive. FormatInUnit prints 0.0 when the rounded magnitude is zero, and otherwise prints the value unchanged. The digits buffer is sized by kValueTextCapacity; whether that holds every magnitude that reaches here, at every precision, still needs a look.

For the unit factors, the better fix is not to keep two tables. I add Q and Ha to geom::PointsPerUnit as 72 / 25.4 / 4 and make LabelPointsPerUnit delegate to it through a cast to geom::UnitCode. That way a length snapped in one unit reads as a round number in the same unit. The geom tests then change: PointsPerUnit for Q and Ha equals 0.7086614173228347, Q leaves the list of units that return one, and the SnapLength cases for Q and unit 12 expect lengths in quarter millimetres rather than points.

The label tests should pin down several cases. 23.9999 pt at precision 3 should give "2p0.000". A small negative value should give "0p0.000" with no sign. A negative value that does not round to zero should keep its minus. A near-zero negative in a metric unit should print "0.000". Q and unit 12 should be labelled by the same factor that the snapping uses.